The list of invisible spaces that trim() strips is kept in two places. The text utilities hold the bytes, and the message code keeps its own byte-to-German-name table plus a fallback name. If someone adds a character in one place and forgets the other, messages drift out of step. One list should give both the bytes and the names.

Right now invisibleSpace() walks an initializer list of five byte sequences: U+00A0, U+202F, U+2007, U+200B and U+FEFF. It returns the length of the one that `text` starts with, or 0. Separately, the message code has invisibleName(), which compares a given span against its own table of the same five byte strings. That table pairs each with an ASCII-German name such as "ein geschuetztes Leerzeichen (U+00A0)", and unknown bytes fall back to "ein unsichtbares Zeichen". invisibleInside() first calls invisibleSpace() to get a size, then slices and looks up the name. That is two tables to keep in step.

I'll move the pairs into one file-local table, kInvisible, next to invisibleSpace(). invisibleSpace() keeps its contract. A new invisibleSpaceName() will return the name of the space `text` starts with, or null when invisibleSpace() would return 0. Returning null instead of a fallback string is deliberate: with one table, a name exists exactly when a size does. That lets invisibleInside() call only the name function and drop its fallback. I'll declare the function in the header and note the null case there. A test should pin that every sequence invisibleSpace() recognises gets a non-null name, that plain text gets null, and that invisibleInside() still gives the same " (darin …)" wording.